A cache built over many dicts, such as the signal pool's columns, cannot tell whether any of those dicts changed after the cache was built. It has to rebuild blindly or risk serving stale data. I want a dict to be able to opt in to change tracking. A watched dict should report when it last may have changed, on a scale shared by all watched dicts, so one snapshot can validate a whole cache. Dicts that nobody watches must pay almost nothing, and copying, moving and lookups must keep working as they do now.

Today `Dict` holds only `keys_`, a shared `DictKeys` that is null while empty, and `values_`. It relies on the implicit copy and move operations. The mutable `find` and `at` overloads just cast away const on the const lookups. Nothing records that a dict was touched. `layout()` only identifies the key layout, so a cache can spot a different key set but never a changed value. A column cache over many dicts has no cheap way to know that its source rows are still what it read.

My plan is one word per dict. Bit 0 says the dict is watched, and the bits above it hold the latest change number. The numbers come from a single process-wide counter. A cache reads `watched_changes()` when it builds. Later, any watched dict whose `last_change()` is above that snapshot has changed since. A per-dict version counter would force the cache to keep one stored version per dict. The shared counter needs only one number. `watch()` is const, because a reader that holds only a const dict has to be able to start watching it. So the word is a `mutable std::atomic`. The dict updates it with relaxed ordering, and the global counter uses fetch_add. An unwatched dict only tests the flag in `changed()`, and only `record_change()` goes out of line.

Adding an atomic member deletes the implicit copy and move operations, so I write them by hand. A copy starts unwatched. Copy assignment counts as a change of the target. Move construction and move assignment count as a change of the source. Move assignment also counts for the target, and it resets the source's keys and clears its values so the source ends up empty. Self-assignment changes nothing. The mutable `find` counts as a change only when it finds the key, since the pointer it returns lets the caller write through it. The mutable `at` must then go through the mutable `find` rather than the const one, or writes made through it would go unseen. I pull the raise into `found_or_raise` so that a missing key still throws `KeyError`. `set` and `clear` always count as changes. `pop` counts only when the key exists.

One gap remains. A Value shared elsewhere, such as a list held both in the dict and in another variable, can change in place without the dict noticing. I document that limit. Watching is sticky and sets no number by itself, so `last_change()` stays 0 until the first change. The definitions go in the source next to `find`, and the column code that uses this still needs a look to confirm it snapshots before it reads.

A test should check the following:
- A fresh watched dict reports 0.
- `set` makes `last_change()` exceed the earlier `watched_changes()`.
- A failed `pop` and a mutable `find` of a missing key leave it unchanged.
- The mutable `at` bumps it, and still throws `KeyError` on a missing key.
- A copy of a watched dict is unwatched.
- A dict that was moved from records a change.
- An unwatched dict stays at 0 through edits.